The two set commands, cmd_set and cmd_set_array, each parse -i, -d, -n and -s with copy-pasted switch cases that must agree on meaning and error messages. Shared option parsing should live in one place, so that a fix to one command cannot quietly miss the other.

Today cmd_set and cmd_set_array each carry their own switch cases for 'i', 'd', 'n' and 's'. These cases are character-for-character the same. -i and -d go through shell::require_decimal with their own messages and then store into o.id or o.link_pd. -n and -s call read_set_name and read_serial. Each case sets ok and breaks out to whatever the loop does with a false ok. I want one helper in this header, next to read_set_name and read_serial. It has to say two things: whether the option belongs to it, and whether its argument was good. A std::optional<bool> covers both. nullopt means "not mine, keep going into your own switch".

Each loop checks the helper first. On false it returns 1. On true it continues. I still need to confirm that returning 1 matches what a false ok did before in both commands. The helper writes to options.id before it returns true, so an invalid -i still leaves id untouched. Command-specific options stay in their local switches: 'r' and 'm' in cmd_set, and 'e' and 'm' in cmd_set_array, including the -e message "invalid id". The header also needs <optional>.

Tests should cover these points in both commands:
- A valid -i or -d sets the field.
- A non-decimal value prints the same message and fails.
- An over-long -n or -s is still rejected.
- Options outside the shared set still reach their own handling.